The main window is only a bare placeholder widget. It takes no command-line arguments and has no address field, call buttons or status caption. It owns no audio or UDP components, and it does not know the contact list, missed-calls or ring-alert windows. As a result, the program cannot place, answer or end a call, and closing windows does not end it properly. I want the main window to become the real call console. It should hold the peer address, the Speak/Silent/Ring/Stop/contacts/messages controls, the audio path and both UDP endpoints. It should take the command line. The program should end only when this window closes, not when a side window hides.

Right now TForm1 is a plain QWidget with a default constructor and nothing else. The startup routine builds it, shows it and runs the event loop. Nothing else exists: there is no peer address, no buttons, no sound components and no network endpoints. The comment promises an address field, call buttons and call state, but none of them are there. That is why the program cannot do anything useful yet.

I am going to give TForm1 the full set of responsibilities. The constructor takes the arguments after the program name, with a default of an empty list, and passes them to a private FormCreate. The public widget members keep their designer-style names: Label1, Edit1, the six SpeedButtons, CheckBox1 and Label2. Alongside them go pointers to the ACM convertor, input and output, the two TNMUDP endpoints and the media player. Those pointers are only forward-declared in the header, so the header stays light. Because TForm1 owns raw pointers to components and side windows, I am deleting copy construction and assignment and declaring a destructor. The click handlers and ACMIn1BufferFull stay as ordinary public methods, not Qt slots. Other windows will probably call them directly, just as they already reach the main window through an interface.

The side windows need two-way access. TForm2 and TForm4 take the main window in their constructors, so TForm1 cannot also construct them. It gets them afterwards through setSideWindows, which takes the contact list, missed calls, ring alert and a generic QWidget for messages. TForm1 also implements MainWindowLink, which lets those windows set the address field, clear the current peer, ask for the program folder and restore the application. This way they do not depend on the whole TForm1. I considered letting the side windows reach into the public members instead, but the interface keeps that coupling narrow.

The side windows are hidden rather than destroyed, so Qt's default quit-on-last-window behaviour would end the program at the wrong moment. Startup turns that behaviour off. closeEvent emits a closed signal, and that signal is connected to quit. I need to make sure closeEvent still accepts the event after emitting. I also need to check whether the messages window should close with it. The side-window pointers start as nullptr, so every handler that touches them must cope with setSideWindows not having been called yet. That matters most for the audio buffer callback, which can fire early.

addressIsValid reads Edit1 into currentPeer_ and shows a message box when the address is unusable. Each call action has to stop at that point. The tests should cover several things. An empty or malformed address sets no peer and sends nothing. Ring and Stop produce the expected DatagramProtocol messages. The closed signal is emitted exactly once per close. Hiding a side window does not end the application. The arguments from the command line reach FormCreate without the program name.